The left-end and right-end fixity toggles (inspv and insph) are two near-identical handlers that differ only in which end's state they touch. Keeping them in step by hand invites drift when one is fixed and the other is forgotten. The wanted outcome is one shared behaviour for both ends, with no change in what users see.

Today inspv_Click and insph_Click each run redigera with andtoggel and the Avslut::KorningEllerBild setting. Inside, each checks whether its end is free with no cantilever (vinsp/vkonsl or hinsp/hkonsl both zero). If so it fixes the end; otherwise it frees it and clears stodpost(3, …) at that end, index 0 on the left and antfack on the right. Both then call andmenyer. Apart from the menu word, the flag, the cantilever length and the element index, the bodies are the same. I also want to write down why freeing the end clears the rotational flexibility, because the code does not say.

I will move the body into one member that takes the menu word, the fixity flag by reference, the cantilever value and the element index. Each click handler then becomes a one-line call. The flag has to be passed by reference so the toggle still writes back to vinsp or hinsp. The cantilever value is only read, so passing it by value is fine. The lambda captures by reference, and redigera probably runs it synchronously, so capturing the parameters is safe. That is worth confirming. A new declaration is needed in the class header. A test should check that each end, with and without a cantilever, toggles its own flag and clears stodpost(3, 0) or stodpost(3, antfack) only at that end.